Sorting or looking up keys case-insensitively is slower than it needs to be. Keys are often long paths with a long shared start, and comparing two of them lowercases every character even where the bytes are already identical. Ordering results must not change.

CaseInsensitiveLess::operator() currently calls std::lexicographical_compare with a lambda. The lambda runs AsciiLower on both characters and compares them as unsigned char. For path-like keys the two strings usually agree for most of their length, so almost all of that lowercasing is spent proving that equal bytes are equal. I plan to write the loop by hand over the common length. It skips positions where a[i] == b[i] and lowercases only where the bytes differ. There it returns x < y as soon as the lowered values differ, with the same unsigned char cast as before.

If the common part ties, the shorter string is less. This matches lexicographical_compare and also handles empty strings. The order must stay exactly the same, so a test should pin down strings that differ only in case (they compare equivalent both ways), prefix cases, high-bit bytes ordered as unsigned, and keys with a long shared start.